The search prefilter's handling of the phone field has no direct test. Existing tests compare it against folding every field, but not for phones in every layout: digits only or with separators, ending early or filling the whole field with no terminator, or with leftover digits after the end. Phone matches should always agree with plain text matching, so a prefilter shortcut can never drop or invent a result.

`RecordMatcher::TextMatches` is the fast path. `PlainTextMatch` is the slow reference, and existing tests already check that the two agree over general records. Phones are the risky field. The comment I'm writing suggests digit-only phones go through an exact quick test. The field is fixed-width, so a phone may stop at a terminator anywhere, or fill every byte with no terminator at all. Bytes after the terminator can still hold digits that must not count. A shortcut that reads the raw width, or stops one byte early, would differ from the reference only in those layouts, which random general records seldom produce.

I'll add a seeded test that builds phones from a tiny alphabet of "61234", sometimes with '-'. That makes matches common. The length is random, up to and including the full width, and the tail after the end is filled with digits. Round zero forces a field filled exactly to width. For each query I'll compare `TextMatches` against `PlainTextMatch` on every record. The queries cover a spaced query, a single digit, a hyphenated one, a repeated digit, one exactly the field's width, and one a character longer. I'll also require that a query finds something exactly when it fits in `sizeof(Appointment::phone)`, so the test can't pass just because nothing ever matches.